There is no way to learn the span a recorded run's values cover per channel: the lowest and highest value each channel's column holds in the written file. A caller, such as the run recorder, needs this to report or check what a record contains without re-reading the file.

The CSV writer already knows which columns it writes and how many rows (m_nPoints). Each Column points at a curve and says whether to take the point's x or y. It does not remember which channel a column came from, though. AddColumn gets that from ChannelCurves::Column and uses it only to reject an out-of-range channel and to pick decimals and the unit text. So I'll store the channel in Column. Then a range query can scan each column's curve over the first m_nPoints points, also stopping at the curve's own size, and fold the values into a per-channel least/greatest. The writer's own row count and x/y choice drive the scan, so the ranges match what the file holds. The other choice is to recompute from the recorder's raw curves, and that could drift from the file.

I'll return an array of four optionals, so a channel with no column, or with a column but no points, reads as none rather than a fake 0..0. A channel can own several columns, for example x and y, and those merge into one range. Unlike the file, the range is not rounded to the column's decimals, so it may differ in the last digits from the text written. The recorder exposes this through RecordedRanges, built the same way RunHasValues builds its writer.

Tests should pin down four things. A channel with no column gives none. A channel whose column has no points also gives none. Curves shorter than PointCount are only read up to their own size. Negative values and x-versus-y columns give the right least and greatest.